The add-in dialog tests cover importing holidays into Project but never cover the Outlook host. Nothing checks that importing a region's holidays for a year actually writes appointments into the Outlook calendar. Nothing checks that removing them later, from a fresh showing of the dialog, finds those appointments again and deletes them. That second case matters because unloading the dialog discards whatever it remembered about earlier imports, so removal has to rely on what is in the calendar. We want a test that pins down this round trip, including that the user sees only result messages and no error.

The dialog test suite drives the dialog through its controls. For Project it checks that importing marks calendars and shows progress, but the Outlook path, where the engine writes appointments through `engine::OutlookApplication`, has no coverage. The fixture already gives me a temp directory, the `project::testing::Put` and `Slurp` helpers, `StoreRegionIndex`, `Open` with a host kind, and `backend_->MessageBoxes()`. So I can back the Outlook application with a real `.ics` file and inspect it directly. I'll probably construct it with an `outlook::CreateOutlookApplication(path)` factory from the outlook host header, which I still need to confirm exists with that signature.

The test seeds a minimal empty VCALENDAR and selects Liechtenstein, which is region index 2. It asserts the country text first so that a wrong index fails loudly rather than producing confusing counts. Then it sets year 2006 and clicks cmdImport. I count `BEGIN:VEVENT` occurrences in the file instead of parsing, since the count is all that matters here. I won't hard-code an exact holiday count because that would couple the test to the holiday data. Requiring more than five events shows that a real set was written.

The interesting part is the removal. If I clicked cmdDelete in the same showing, the dialog could remove appointments using its cached list and never prove that it can find them in the calendar. So I call `Unload`, which should empty the appointment cache, then reopen for Outlook, re-enter the year and delete. The file must end up with zero events. Exactly two message boxes, one result per operation, shows that no error dialog appeared. Because `engine::OutlookApplication` is global state, I reset it at the end so other tests aren't affected. An ASSERT failure midway would skip that reset, so a fixture-level cleanup may be worth checking.